The report result window looks wrong. Its top strip is a flat blue bar. It should be the same titled header picture ("统计报表") that the report wizard steps are getting, with the tool buttons tucked against its right edge. The saved-scheme list is also meant to show blue, underlined 宋体 12pt text on grey, but it comes out in the default font with no underline. Both should match the intended look so the report screens are consistent.

Today ReportResultWindow builds its header as a plain QWidget named "headerPicture" and paints it "#3c6e9e" through a style sheet. It then lays the five tool buttons into an hbox with Qt's default margins and spacing. The wizard steps are moving to a shared ReportHeaderPicture that takes a title. Using it here with "统计报表" gives the result window the same picture. The buttons keep their hbox on top of it, but I'll set tight margins (6 on the right, none elsewhere) and a spacing of 2 so they sit neatly in the corner rather than floating inside the default padding. I need to check that ReportHeaderPicture still leaves room for a child layout and that nothing looks the header up by its old object name.

The scheme list is a separate bug. Its style sheet uses the font shorthand "underline 12pt '宋体'". That shorthand has no underline value, so Qt drops the whole font declaration and the list falls back to the default font. I could try splitting it into separate font properties inside the sheet. Setting a QFont on the widget is more direct, though: 宋体, point size 12, underline on. The sheet then keeps only the grey background and the blue colour. I'll leave a comment saying why the font lives outside the sheet, so nobody folds it back into the shorthand.

A test should check that the scheme list's font() is underlined, 12pt and family 宋体, and that its text colour is still blue. It should also check that the header is the titled picture, with the close button flush near its right edge.